The CLI cannot read receipt photos. Users want a scan command that reads one or more images on this computer and prints draft entries, with an option for JSON output. Today every command takes exactly one file, and every option needs a value.

Right now Arguments holds a single file. parseArguments rejects any second bare argument as 余分な引数. Each OptionSpec names a value, and the parser always expects one to follow the option. A scan command needs both things the model lacks: several images in one call, and a --json switch that takes no value. I'd rather extend the shared command table than special-case scan in its own parser, so usage and error messages stay uniform. A Command gets a manyFiles flag, off by default so existing commands still reject extra arguments. Arguments keeps file as the first one named, which leaves current callers alone, and gains files for every path. An empty value in OptionSpec marks a switch.

The parser then inserts the switch with an empty string and doesn't consume the next argument. The synopsis prints a switch without its value name. A test should cover three things. A single-file command still rejects a second file. A multi-file command keeps the files in argument order, with file equal to the first. Something like --json followed by an image path keeps the path as a file, not as the switch's value.